The parameter-set parser's source does not follow the project's formatting convention. Some statements are wrapped well short of the allowed width. Long log-format strings that are split across lines are aligned under the open parenthesis instead of using the block indent. Matching the rest of the codebase, which is being brought into line with it, keeps diffs clean and format checks quiet. Behaviour must stay exactly the same.

In ParamSetParser::checkSequenceSet, the ALOGI that reports paramSetLen and the profile/level fields, and the else-if that compares mProfileIdc, mProfileCompatible and mLevelIdc against data[1..3], are both wrapped earlier than they need to be. Under the wider column limit the else-if fits on one line, and the ALOGI takes more of its arguments on its first line. In parse, the ALOGW about unexpected NAL types has its concatenated string aligned after the open parenthesis. The convention the other files are moving to puts such a call on its own line and gives the arguments a block indent. I am reformatting only. I am not touching the wording, so the "comming" typo and the format specifiers stay as they are. Correcting text would change log output that someone might grep for, and it belongs in its own change.

The risk is low but real. I need to be sure the reflowed condition keeps the same three || terms and the same grouping. I also need the split string literal to concatenate to the same bytes, with no dropped spaces at the joins. The other source files get the same treatment in step. Probably no test is needed beyond a build and a formatter check that reports no further diffs on this file. Parsing of SPS/PPS should behave the same as before.